The terminal window has several rough edges. A tab's own colour, whether from its site or set with "Set Tab Color...", is hidden because the active theme's tab text colour replaces it. A new window or tab does not take keyboard input until it is clicked. Pasting a very large block into a program that reads nothing should never freeze the window. Quitting the application should end the programs running in every open terminal window, just as closing each window does. Each of these works under both the dark and light themes, and each needs tests.

Today the window builds a plain QTabWidget, and both theme sheets give `QTabBar::tab`, and `QTabBar::tab:selected`, a `color`. When a style sheet sets a text colour for tabs, that colour replaces whatever was set with `setTabTextColor` when the tab is drawn. So the red of a site, or a colour picked with "Set Tab Color...", never reaches the screen. A palette tweak would not help either, because the sheet wins over it too.

My fix is to tell the sheet which tabs have a colour of their own. A small QTabBar subclass overrides `initStyleOption` and adds `State_On` whenever `tabTextColor(index)` is valid. Each theme then moves its tab text colours into `:!on` rules: plain, selected and, in the dark sheet, hover. Background and border rules stay where they are. I considered two other routes. Removing the sheet's text colour entirely would lose the themed look of uncoloured tabs. Writing a per-tab sheet does not fit QTabBar, which has no per-tab selector. The `on` pseudo-state is unused by tabs otherwise, so the comment in the sheet has to explain why it is borrowed. To install the subclass, I need a tiny QTabWidget subclass, because `setTabBar` is protected.

Focus is simpler. `newShellTab` and `addFollowedTab` make the new tab current but leave focus where it was, often on the tab bar. Both should call `terminal->setFocus()` after `setCurrentIndex`. While I am in this code, `closeTab` asks a modal question and then removes by the old index. During that question the session may end, or tabs may close or move. It should hold the page in a QPointer and look up `indexOf` again after the answer, returning if the page has gone.

The paste and quit behaviours live mostly in the terminal widget, which I still need to review. The paste should be queued and written as the program accepts it, rather than written in one blocking call. Quit should send SIGTERM and a hang-up to each terminal's program, then a kill after a grace period. To test these, I need a way to read how many bytes are still waiting to be sent, and a way to shorten the grace period. Both probably belong on TerminalWidget.

The tests need to pin each of these down. The colour test runs under both themes through a guard that applies the theme and then clears the sheet. It grabs each tab's label area, leaving out the close button, which is drawn in its own red. It counts pixels within 24 of the target colour on each channel. The checks are that a coloured tab shows red whether or not it is selected, a plain tab shows none, and a plain tab shows the sheet's selected colour only once it is current. The focus test sends keys to the window handle with no click. It covers a first shell and a second one opened with Ctrl+Shift+T, and checks that the echo lands in the right tab only.

The paste test runs a raw-mode program that sleeps, then pastes a million characters. It checks that more than 900,000 bytes are pending. It checks that a heartbeat never gaps by 250 ms or more, that the tab ends with " [closed]" and the exit line, and that nothing is left pending. The quit test runs two scripts. One ignores HUP and the other ignores both HUP and TERM, and each writes its pid to a temporary file. The test cuts the grace to 500 ms, quits the event loop, and expects `kill(pid, 0)` to fail with ESRCH for both. A guard kills them anyway if the test fails.